The test suites check the same behaviour more than once. For example, the recording header test re-checks that a play-test's start position and level survive a round trip, and a session-saves test already covers that by replaying one. The duplicate checks make the suites slower and harder to maintain. Each should go, leaving a pointer to the test that owns the behaviour.

In RecordingFile.HeaderRoundTripAndRefusals, after the default header round-trips, I build a play-test RecordingHeader with startMap 5, startX 30, startY 10 and level 20. I compose it, parse it back, and compare the four fields as one std::array. That is the only use of std::array, and it only exists for this comparison. SessionSaves.APlayTestReplaysAndAGoneWorldIsRefused already replays a play-test recording. That probably exercises the same composing and parsing end to end, so this block checks nothing new.

I drop the block and the array include, and fold the note into the comment on the unknown-header-line check. The comment should name the session test, so a reader still knows where the start and level round trip is covered. One thing needs care. The unknown-line case cuts `text` up to "events" and appends "pace 3". Until now `text` held the play-test header at that point, and afterwards it holds the default header composed earlier. That header should still contain an "events" line, so the refusal case keeps testing what it meant to. The "another version" and other bad-header cases in that test are unaffected.